When the diagram is drawn in US units, the isobars still sit at the metric bar pressures and get converted labels such as "2755.72 psia". US users should see isobars at round psia values like 0.2 psia and 2500 psia, so the diagram reads naturally in their units.

Right now CalcularLinhasDiagrama takes no arguments and loops over ISOBARAS_BAR whatever unit system was requested. The labels go through the unit conversion, so a bar isobar shows up as an odd psia figure. I'll give the function the unit system. For eua it picks the isobars from ISOBARAS_PSIA, converted to bar with ParaJanela, because the line computation works in bar. Every other system keeps ISOBARAS_BAR. That is simpler than rounding converted values, and it keeps the solver untouched. ExecutarDiagrama needs to pass pedido.unidades.sistema. LinhasDoProcesso caches a single result, so it should call the function with its default through a lambda. I still need to check that this default is the metric system.

The test for the US diagram should look for ">0.2 psia<" and ">2500 psia<" with the delimiters included, so that partial matches don't count. It should also assert that "2755.72 psia" no longer appears anywhere.